When no k is given, the responses sheet is read twice. A sheet named as a file that can only be read once, such as a pipe from a shell's <(...), breaks on the second reading. It should work the way standard input already does, and a bad row should still be refused before anything is written.

Today AnalyseResponses copies the sheet to a spool only when it comes from the console. For a named file it reopens the path after the first scan. That works for a regular file, but a pipe gives its bytes only once, so reopening it loses the sheet. The GUI worker probably has the same flaw. I want two small helpers in this file. CanReadAgain asks std::filesystem::is_regular_file with an error_code, so a path that cannot be inspected counts as one that cannot be read again and gets copied. Rewind clears the stream state and seeks to 0, and throws SheetReadError if it cannot.

I prefer rewinding one stream over reopening the path, because both the file and the spool's reader then go through the same step. The GUI also needs a temporary copy, which it keeps for a later reading with a key file. A test should feed a real pipe as the path. It should check that a good sheet gives the same output as standard input does, and that a bad row is refused with nothing written.